Printed online orders often break badly: an order's heading lands at the bottom of one page and its lines and totals continue on the next, even when the whole order would fit on a single page. This is true both in the print preview and in the "Export PDF" file. Sheets also come out with margins that leave too little room for binding and for the printer's grip. I want each order that fits on one page to appear whole on one page, in print and in PDF, for whatever page the chosen printer uses, with sensible margins on every sheet.

Today export_pdf creates a high-resolution QPrinter for PDF output, sets A4, checks that the target folder is writable and calls document.print. The preview dialog sets A4 on its own printer and, on paintRequested, also just calls document_.print. Neither path sets margins, so the printer's defaults apply. Neither path knows where one order ends and the next begins. QTextDocument cuts pages wherever the text runs out, so an order gets split at any point.

To keep orders together, the document first has to mark where each order starts. I rely on the template putting an anchor named "online_order" at the top of each order. starts_order then scans a block's fragments for that anchor name. Each order runs from one such block up to the block before the next one, and the last order runs to document.lastBlock(). I can't use a CSS page-break-before on every order: that wastes paper when several short orders fit on one page. Qt also doesn't honour an avoid-break-inside rule. So the breaks have to be decided from the actual layout.

The layout has to use the page as print will use it. As I read QTextDocument::print, a document with a valid page size is printed as it is and scaled by the ratio between the layout's paint device DPI and the printer's DPI. So I convert printer.width() and height() into the document's units with that ratio, falling back to 96 when there is no device, and call setPageSize. A preview can be repainted for another printer or page setup. So I first reset every order start to PageBreak_Auto, then set the page size, and only then decide the breaks. Then, order by order, I ask the layout for documentSize so that the earlier break is laid out, and read the top of the first block and the bottom of the last one. An order is split when int(top / page height) differs from int((bottom - 1) / page height). The minus one keeps an order that ends exactly on the boundary from counting as split. I set PageBreak_AlwaysBefore only if the order is split, its height fits in the page height minus the root frame's top and bottom margins, and its top is above zero. The orders are processed in sequence because each break moves every order after it.

Edge cases: an order taller than the usable page is left to split naturally, since forcing a break would only add a blank gap. An order already at the very top needs no break. The margins, 15 mm left and right and 12 mm top and bottom, go into a small set_margins helper. Both the PDF printer and the preview's printer call it, so the two outputs paginate the same way.

Other places change too. The header needs a forward declaration of QPrinter and the new lay_out_pages declaration. Its comment on export_pdf should say A4. The anchor and the per-order totals have to appear in the template and in the prepared order data; that work is separate from this file.

A test should export a multi-order selection to PDF and read it back with pdftotext. Every page must have as many order headings as totals lines, and at least one of each, so no order is cut. It should also check that the expected total count of orders appears, that there are several pages, and that one known order shows the right totals with VAT included and excluded.